When an import from a spreadsheet into a new register fails, the command line can report it as an export failure: some errors are printed under "larkhaven-convert: 导出失败：" because the code has two separate error kinds and only one of them gets the right label. Every import failure, including one from writing the new register, should read as an import failure, and every export failure as an export failure. A failed import should also remove only a half-built file that the import itself created, never a file that was already at that path.

Today runSpreadsheetCommand catches two error kinds. A SpreadsheetError is printed as failed plus its text, where failed probably already picks the import or export wording. An AppError is printed with a fixed "larkhaven-convert: 导出失败：" prefix. Readers, planning and the checks in exportRegister and importSpreadsheet throw SpreadsheetError. Anything else that throws AppError, even during an import, is labelled as an export failure. RegisterBuilder sidesteps this by returning bool and storing its message for failure(), which importSpreadsheet wraps in a SpreadsheetError.

Two error kinds that carry the same thing, a text for the user, are the cause. I want one kind: SpreadsheetError goes, the readers (CSV, ODS, XLSX) and this file throw AppError, and the command has a single AppError handler that prints failed plus the text. A short comment there will record that an import failing in the register's engine also says 导入失败. Keeping both kinds and fixing only the prefix would still leave every new piece of code to choose which one to throw.

RegisterBuilder should then throw rather than return false. That means create, exec and failFromEngine become void and throw AppError, and fail() and its stored message go away. In importSpreadsheet the built flag threaded through the loop disappears, and create, the insert loop and finish sit in one try block. insertUtf8 still returns an Insert outcome, but each row gets its own new ID here, so an ID that is already taken cannot happen. The only real failure is from the engine, and that now throws, so the return value can be ignored. The comment at that call should say so.

The edge cases are in the cleanup. The catch has to call builder.abandon() before touching the file so the database handle is closed, and then rethrow the same error so the user sees the builder's own message. The current code removes the temporary file whenever building fails. If create failed on its O_EXCL open because something is already at that path, we would delete a file we never made. RegisterBuilder already tracks m_madeFile, so the import should remove the temporary only when the builder reports that it created the file. The publishFile failure path, the EEXIST message and the bad_alloc handler stay as they are, except that the publish error is now an AppError too.

Other files move with this. Every throw of SpreadsheetError in the readers becomes AppError. The CSV reader no longer includes SheetCells.h for the error type. The identical fromUtf8 helpers in the ODS and XLSX readers become one shared UTF-8 helper under platform, which this file includes as well. Any other catch of SpreadsheetError in the project still needs a look, so that none is left catching a type that no longer exists.

Tests should pin down the labels first: an import whose register write fails prints the 导入失败 wording, not 导出失败, and an export failure still prints the export wording. A reader error such as unpaired CSV quotes should still reach the user with its own text. An import whose temporary path is already occupied must fail with the write-failure text and leave that file in place. An engine failure after create must leave neither the temporary nor the target behind.